The preview server's benchmarks cover how fast a look turns into an image, but none checks how it behaves when clients open connections and never finish their requests. A handful of such half-sent requests should not slow down, let alone block, an ordinary request from the page. I want a benchmark that times a plain request over loopback while many other connections sit with half a request each, and compares that against the same request with none held. The answer time should stay the same. That way a regression in connection handling shows up as a number.

The benchmark file now drives the Service directly through its handlers. BM_LookToImage changes `edginess` and waits for the frame the way the page polls for it, but nothing goes through the HttpServer in serve.h. The server takes a Limits whose comment says it bounds what each connection may take, and stop() now ends every open connection too. So the behaviour I care about is at the socket level: a stalled client holding a connection open. That can only be measured by running the real HttpServer on an ephemeral port, with bind(0), and talking to it over real sockets.

The setup mirrors the existing benchmark. It loads every built host through built_hosts() and make(""), and skips with the error if a backend fails to load. Then it builds a Service and an HttpServer with the same Limits, tells the service its port, and runs the server on its own thread. For the stalled clients I use raw sockets instead of httplib. httplib always sends a complete request, and I need each connection to send only the request line and a Host header, with no blank line at the end. I send with MSG_NOSIGNAL so that a connection the server has already closed cannot kill the process. I push the fd back whether or not connect succeeds, so every descriptor gets closed afterwards. I raise both limits.idle_ms and limits.request_ms to 600000. Otherwise the server's own timeouts could drop the half requests partway through the run, and the benchmark would only measure an empty server.

Each iteration opens a new httplib::Client and GETs /api/controls. That endpoint is cheap, so what gets timed is connection handling, not rendering. A missing response or any status other than 200 skips the run with "no answer" rather than reporting a fast failure. I run it with 0, 64 and 200 held connections, use ArgName "stalled" so the output reads clearly, and time in microseconds with real time because the work happens on the server thread. The comment records what I expect: between 1.5 and 2.5 ms on the shared two-core machine whatever the count. If the numbers with 64 or 200 held pull away from the one with none, connections are being served one after another.

Teardown order matters. I close the stalled fds first, then call service.shutdown(), then http.stop(), and then join the server thread. If I don't, run() may never return. The build also needs the socket headers, httplib, <thread> and serve.h, and the benchmark target will probably need httplib as a dependency, which is still worth a look. A proper test of the timeouts themselves belongs elsewhere, probably using open_connections().